The parser end-to-end test still lists four commands as lines that only need to reach dispatch: CfgEachDskRaid0, CfgAllFreeDrv, CfgTidewellAdd and Tidewell -Assign. Those commands now have real processors, so that check is too weak. Their real outcomes on the preset host should be pinned down, with each command covered in one place.

The AcceptedLinesReachDispatch case table pairs a token with an argument vector and only checks that the parsed line reaches dispatch with the expected command. Four of those rows are for commands that now run through processors in the auto-config suite. The only thing they still check is that parsing accepts them, which an outcome test also shows: a line that fails to parse could not produce the expected output, exit code and configuration. So I am moving them instead of duplicating them. The remaining rows, such as PDInstantSecureErase and SecureErase, stay because they probably have no processor yet.

The new AutoConfigE2e test uses the same argument vectors on the preset host. That host has a mirror on drives 8 and 9, free drives 10 and 11, and no SSD caching. The test should pin down four outcomes. CfgEachDskRaid0 creates one RAID0 per free disk and exits 00. CfgAllFreeDrv fails with exit 01 because after the spare there is one drive, which cannot split into two spans. Both Tidewell commands print "SSC is not supported" and exit 01. In each failing case the layout must stay unchanged.